Saves named inside the save area can still land outside it. A link placed at the save's name, or a linked folder on the way to it, carries the write elsewhere. Every save addressed to the save area, or to a whitelisted save path, should end up in that area or be refused.

Today `SafeFileWriter::Begin` follows links from `target_` into `destination_` and then writes its temporary file and renames it beside whatever it reached. A link in the save area pointing out of it is therefore obeyed. Linked folders along the path are never checked at all. Guarding only the name lookup is not enough, because the writer may be handed paths directly. So I test the lexical `target_` with `PathGate_InSaveArea`, fully resolve `destination_` and require `PathGate_MayWrite`. I then store the resolved path, so the temporary file and the rename use the same folder I checked, not the linked one. Targets outside the area keep their current link-following behaviour.

An empty resolve, from a link to nowhere, a loop or a relative name, fails with `EACCES`. Missing trailing folders are placed below what exists and still pass. Tests should cover:
- a link at the target pointing outside, which must fail;
- a linked folder inside the area that leads out, which must fail;
- a link staying inside the area, which writes to the resolved file;
- a new file in not-yet-created folders, which succeeds.